When a damaged copy's main document is cut short or has corrupt bytes, the recovery still ends as if all went well: the preview says "completed" even though part of the text may be missing. The unpack step salvages whatever bytes it finds but never says whether the input's main document came through intact. It should report that, so the pages can say "The document was damaged: part of its text may be missing." The report should concern only the input's main document. The skeleton package's parts should not affect it, and an input with no main document should not count as damaged.

Today `UnpackPackages` takes the damaged file, the skeleton, the two target folders and two further arguments that the tests pass as null. It returns only success or failure. The salvage walks the local entries and copies stored data unchanged, and it ignores the CRC. The test helper `storedArchive` reflects that: it writes 0 in every CRC field, with a comment saying the salvage does not check it. So neither the code nor its tests can tell a whole document from a truncated or zeroed one. A cut copy that still yields some text is reported just like a clean one.

A matching CRC is the only thing that proves the bytes are whole, since the salvage copies them either way. So the unpack step should compute the CRC of the input's `word/document.xml` and compare it with the header, then hand the result back through an optional out-parameter. That leaves the return value meaning success or failure, and callers that don't care can pass null. I could have inferred damage from the size of the salvaged text instead, but that is guesswork, and the zeroed-corpus case keeps its length. The check applies only to the input. The skeleton's parts come from our own template and say nothing about the user's file.

For the tests, `storedArchive` needs an optional flag that writes the real CRC using zlib's `crc32` over the entry's data. The default stays 0, so existing tests keep building the same archives. The test file now includes zlib, and the test target's link setup probably needs a look. The new test runs three inputs against a skeleton whose document has CRC 0, to show that the skeleton is ignored. A document with a matching CRC reads as whole. The same document with CRC 0 reads as not whole. An input holding only `word/styles.xml` reads as whole, because nothing is missing that we could report. Each case starts the out-value at the opposite of what is expected, so a function that never writes it fails. Each case also still expects success.

The callers then use the flag in their wording: the Standard status line and the Advanced log show the damage message, and the zeroed-corpus preview now expects it too.